The solver decides who has won in two hard-coded ways. The attacker wins the moment any target stone is captured, and the defender wins once every target is unconditionally alive or has escaped by reaching a set number of liberties. That is wrong for a kill problem. There, taking one stone does not kill the group, and a seki or two eyes should count as life by the problem's own rules. The solver should ask the goal itself whether the stones have decided the game, and score two passes in a row the way that goal defines it.

At present `Solve` returns AttackerWins as soon as `board.TargetGone()`. `WinningMove` and `Wins` also score any move whose `TMoveInfo` reports `TargetCaptured` as an immediate attacker win. The defender's early win comes from `TargetsSafe`. That function treats a target string as safe when it is immortal or has at least `EscapeLiberties` liberties. Otherwise it needs the string to be unconditionally alive by Benson. Two passes in a row always count as the defender's win. All of this is the capture rule applied to every goal. The area now carries `Goal` and `SekiLives` in place of `EscapeLiberties`, yet a kill search still ends on the first stone taken. It can also never reward a kill that leaves some defender stones on the board but dead.

The fix is to send every terminal check through one question: `DecidedOutcome(board)`, which comes from Goal.h. In `Solve` I return its answer when it is not Unknown. In `Wins` I replace the `TargetsSafe` branch with it, store the win for whichever side it names, and return whether that side is the one searching. Because of this, captures no longer need special treatment at the move loop. I play the child and recurse, and the child's own `DecidedOutcome` call sees the result. That removes the `TMoveInfo` plumbing from both `WinningMove` and `Wins`. It costs one extra recursion level on a capture, and the stored win keeps that cheap. I could patch each capture site with goal checks instead, but then the rule would live in three places again. The analyst's `JudgeAfresh` and `Settled` have the same `TargetGone` tests, so they change the same way. `TargetsSafe` goes away, and so does this file's Benson include.

Passing needs care. Who wins after two passes now depends on the goal: in a kill problem a seki may or may not save the group. So I compute `OutcomeOfTwoPasses(board)` once per node, before the move loop. When `afterPass` is set, the child wins exactly if the searching side is the one that outcome favours. The shortcut that an attacker's pass only loses holds only when two passes would hand the game to the defender. I guard it with `ended == TOutcome::DefenderWins`, and otherwise the pass is searched like any move.

The liberty-count pruning in `Wins` assumes the attacker must fill every liberty of a target string. That is true for capture but not for kill, where the group may die through a shortage of eyes without any string being taken first. So I limit it to `TGoal::Capture` with targets still standing. `TargetLiberties` has no meaning once they are gone, and a capture game with the target gone has already been decided anyway.

In `OrderMoves`, kill treats every defender stone in the region as a target. I widen the urgency scan to any defender string when the goal is Kill, so the points that actually decide life and death come first.

Tests should cover the following cases. A kill problem where capturing one stone still leaves a living group must not be scored as an attacker win. A seki must follow `SekiLives` in both directions. A capture problem must keep its old results and distances. After two passes, the win must go to the side the goal names, and an attacker pass must not be pruned when two passes would favour the attacker. Each should be checked with each side as ko master. I also want to check that `WinningMove` still finds the capturing move in capture problems now that it recurses instead of scoring the capture directly.